A run's report window is tied by inheritance to what a single file's step needs. The step is also handed a reference to the whole run. The randomness listing's wiring is built inline in the report code. That makes the step and the listing hard to build or test without a complete run. I want the step given plain values of what it needs, and the listing kept apart from the report code. Whether the report is encrypting or decrypting should be passed in when a run starts. Report output must stay exactly as it is.

Today `BatchRun` privately derives from `StepHost` and overrides about twenty virtual methods. `FileStep` keeps a `StepHost&` back into the run and asks it things like `stepEncrypts()` on every file. Separately, `listFolderRandomness` fills a `RandomnessListingContext` with lambdas, one of which appends text to `m_report`. If the append is refused, that lambda returns false. Otherwise it adds the text's line breaks to `intReportLines` and calls `reportChanged(true)`. I am turning `StepHost` into a value that `BatchRun::stepHost()` builds and that `FileStep` holds by value. The encrypt flag moves into `FileStep::start` and is stored on the host. The step's calls become `inputNameOf`, `fileBegins`, `pendingPiece`, `abandoned` and `placeResult`.

Once the report code stops using `RandomnessListing.h`, I move the listing's wiring out of this file, probably next to where the step's host is assembled. The append logic is the only part that reaches the report's private state, so it becomes a private member, `appendListing`. Its contract stays what the lambda did: false when the report is full, with nothing written and the line count untouched. The caller keeps the `failed` path unchanged: `ReportBufferFull()`, stop, clock off. I am not routing listing text through `AddToReport`, because that path handles a full buffer its own way and the listing must see the refusal itself.

Tests should pin three things. An accepted append bumps `intReportLines` by the text's line breaks and scrolls. A refused one changes nothing. `FileStep` still produces the same lines for both encryption and decryption.